When the dialog opens with a large remembered album in the settings store, reading the photo list blocks the UI thread before the window can paint. With tens of thousands of entries (up to 32,767), the dialog takes noticeably long to show. The list should be read in the background so the window appears promptly. Any command that needs the list, such as open, add photos, save, close, delete or reopen, must still see the full list. Restoring the album opened last must wait until the list is in, and the dialog should count as busy reading meanwhile.

At start-up, `ChargerListe` calls `m_etat.album.ChargerListe()`. That reads the "Liste de Fichiers" mirror synchronously and then fills the list and shows the first photo. Reading up to 32,767 keys from the settings store happens on the UI thread, so the window can't paint until it finishes. The album-file read in `RetrouverDernierAlbum` already runs in the background through `m_lecture` and `lectureEnCours()`. The mirror read is the remaining blocking step.

I'll start the read with a `LireMiroirEnFond` built on the store's concurrent reader. When the store has no concurrent reader it falls back to a ready future. I'll keep the future in `m_miroir` and set `m_miroirEnAttente`. If it's already finished I take it at once; otherwise a `.then(this, …)` continuation takes it on the UI thread. Taking it happens in `prendreMiroir`, which is guarded by `std::exchange` on the pending flag so it runs exactly once. It hands the list to a new `Album::ChargerListe(const QStringList&)`, clears the future, and does the filling that `ChargerListe` did before.

The alternative of blocking at start-up would leave the window unresponsive. So instead every command that touches the album's list calls `prendreMiroir()` first: `ReouvrirFichier`, `OuvrirAlbum`, `AjouterPhotos`, `EnregistrerAlbum`, `FermerAlbum` and `Supp_Click`. `m_miroir.result()` waits if the read isn't done, so a command issued early gets the complete list rather than an empty one. When the continuation fires later, the flag is already cleared and it does nothing. `RetrouverDernierAlbum` decides things based on the list, so when the read is pending it sets `m_dernierAlbumEnAttente` and returns. `prendreMiroir` then runs it after filling. `lectureEnCours()` now also reports `m_miroirEnAttente`, so an end request during the read probably waits the same way it does for the album file. I still need to check how callers of `lectureEnCours` react.

The bench gets a `--window` mode that times construction to first paint with 32,767 photos against an empty album. A test should cover a few things. The window paints before the read completes. A command issued mid-read sees the full list, and the list is filled only once. `RetrouverDernierAlbum` called early runs after the list arrives. The ready-future path behaves the same.